After a book loads from the file page, the window freezes for a while as it fills the index combo boxes and tree. Converting every title, number, label, node and warning from GBK happens on the UI thread. That conversion should happen during the long work, so the window stays responsive on large books.

OnNextOnFilePage runs text::RunNextStep in the background through RunLongWork. When the result is Loaded, the finishing lambda moves the book into m_state and calls ShowIndex. ShowIndex currently builds every QStringList by running FromGbk over each entry of titles, volumeNumbers and labels, then does the same for every node text and every warning reason. On a large index that is a lot of conversion inside the GUI thread. I'll add a shared IndexTexts next to page, book and result. The worker fills it with IndexTextsOf(book->index) only when the result is Loaded, and the finisher passes it to a new ShowIndex overload. The old no-argument ShowIndex stays for other callers and just computes the texts itself. OnOutput has the same pattern and gets the same treatment.

There are edge cases. A cancelled or failed step never touches texts, and the finisher returns before using them. The tree looks texts up with value(i), so a shorter list gives empty strings rather than a crash. The index is read on the worker before the move, which is fine because the finisher runs only after the work ends. A test should check that Loaded shows the same combo and tree texts as before. Separately, the progress watcher in the tests should keep only changed texts, so its list stays small and does not distort the timing.